Heading wrap-around in the timing gates code relies on the platform `M_PI` macro. That macro is not standard C++ and is missing on some compilers unless special defines are set. Other modules are moving to a shared project constant for π. This file should follow suit so it builds everywhere without depending on that macro.

`gates_wrap_heading` currently returns the heading unchanged when it already lies within [-π, π]. Otherwise it takes `std::fmod` of h + π by 2π in double precision, adds 2π if the result is negative, and subtracts π again. Every use of π there is `M_PI`, which is a POSIX extension rather than standard C++. It probably reaches this file only through some indirect include. I want the project's own `pi` constant instead, so I am including `base/units.h`, which I expect defines it. It is worth confirming that `pi` is a double there, so that the `(float)` casts and the double arithmetic behave exactly as before.

The algorithm stays the same. The early-return bounds, the modulo step and the negative correction keep their current form, so behaviour should be identical. The chase-heading code elsewhere is getting the same substitution. Any test should check that values inside the range pass through untouched, that values just past ±π wrap to the opposite side, and that large multiples of 2π reduce correctly.